The interpreter keeps its state as a flat row of loose members. The program text, its folder, step mode and breakpoints sit there. So do the per-line caches the pre-pass builds, the open data files and printer flags, and a lone flag for a tick that Enter has already consumed. Nothing says which of these come from the host, which are rebuilt on each run, and which belong to the run's own state. That makes resets and CHAME easy to get wrong. I want these grouped by lifetime and owner, with behaviour left exactly as it is.

Right now the class holds programa_, pasta_, modo_passo_a_passo_ and pontos_parada_ beside parada_, decodificadas_, decodificadas_seja_ and destinos_. Elsewhere it has arquivos_, documento_aberto_, impressora_preparada_ and tique_dispensado_. prepara_execucao clears and resizes the per-line vectors and rebuilds parada_ from pontos_parada_. chame overwrites programa_ and clears pontos_parada_. tique() consumes tique_dispensado_. Each member is reset by hand somewhere different, and the header gives no hint which set a given member belongs to.

The grouping I want follows who writes each value. The host sets the program, folder, step mode and breakpoints through define_programa, define_passo_a_passo and define_pontos_parada, and CHAME replaces them. Those go in a Carga struct held as carga_. The pre-pass rebuilds the decoded lines, the SEJA decodings, the jump-target cache and the breakpoint flags, for CHAME's program too. Those go in a PorLinha struct held as por_linha_. The data files and the two printer flags are what the program opened, and they go in a Recursos struct held as recursos_. tique_dispensado is part of the run's wait state, so it moves into Estado beside espera_caixas and espera_botao. Another option is to leave the members flat and only regroup them with comments. That is cheaper, but it documents nothing the compiler can check, and it cannot later allow one-statement resets of a whole group.

I will not turn the resets into assignments of whole structs now. prepara_execucao clears the vectors and then sizes them to total_linhas + 1. parada is left empty when there are no breakpoints, and executa_linhas relies on that through its empty() check before indexing. Keeping the explicit clear, resize and assign calls keeps those sizes and that emptiness check exactly as they are. The same applies to errado. It bounds linha against the size of decodificadas before it picks the SEJA list or the plain list by e_.caso.seja_pendente, and only the names change there.

One edge case is the breakpoint that switches a run into step mode. It writes carga_.passo_a_passo, so the setting the host gave is overwritten just as before, and passo_a_passo() still reports it. Another is tique_dispensado now living in Estado. Whether any reset of e_ touches it needs a look. If prepara_execucao or another path rebuilds Estado wholesale, a stale flag would now be cleared at that point. I think that is harmless, because the flag only matters between an Enter in an FTECLA wait and the next tick. Still, I should confirm where Estado gets reset.

Beyond this file, the header declarations change, and so do the accessors. chame, vapara, processe and tecla_pressionada need updating, and so do the file and printer commands, prepara_recursos and fecha_recursos. prepara_recursos now passes carga_.pasta to the data files. Any tests that reach into the members by name need their names updated.

Tests should pin down five things. A breakpoint on a line must switch an ordinary run into step mode at that line and show the step bar. CHAME must load the new program with no breakpoints carried over. Enter in an FTECLA wait must make the following tick end nothing. VAPARA and PROCESSE must keep jumping correctly when the same line runs a second time, which is when the cached target is used. Finally, error 21 or 22 reports must still carry the statement's argument in both SEJA and plain form.